Importing contacts from Outlook does not check the user's rights. A user without the right to add or edit addresses can still start the import, and it writes address records anyway. The import should refuse up front and tell the user which rights are missing and that nothing was imported.

Today frmImportOutlook::ImportContacts only returns early when m_running is set. After that it collects the ticked contacts and imports them, with no check on the current user's rights. A contact either adds a new address or rewrites the address that already has its e-mail address or names. So the import needs both clsUser::bNew and clsUser::bEdit. I don't try to work out per contact which of the two applies. That would mean a partial import that stops halfway, so I refuse before anything starts. The import entry point is where every road to the import begins, so the check belongs there and covers all callers.

The spreadsheet import and other windows get the same kind of guard. I use the shared RightRefusal::mayOrSay helper so the message wording matches theirs. The message leads with "Er is niets geïmporteerd." and lists each missing right. The m_running check stays first, so a second call while an import is running still returns silently. A test should pin down several cases. A user lacking either right gets one message and no records are written. A user with both rights imports as before. Nothing, including the ticked list, is touched when the import is refused.